Cancelling a cutting dialog should leave the stand exactly as it was. On a stand where several trees share the same y, the cancel can leave those trees in a different order from before the dialog opened. The first opening of a dialog may also make more than one trial. Cancel must restore the tree order as well as the values, so that a later run is not affected.

In TCuttingForm::Open, open_ is set to true before show() and ShowOnScreen. While the window is being shown, Qt moves a list to its first row as the list takes the focus. Because open_ is already true, the form handles that change as if the user had chosen it. That probably runs an extra trial, and a trial sorts the trees by height and then back by y. Trees with equal y need not return to their earlier order, and the stand the cancel restores to is probably taken after that extra pass. I plan to set open_ only after ShowOnScreen and before FormActivate, so that nothing Qt does during showing counts as a choice. Rewriting the restore path instead would leave the spurious trial in place.

The test needs ties: flooring y to whole plot units and height to whole metres on the young-thinning stand. It then opens Button5, picks RadioGroup1 item 0, cancels with BitBtn2, and compares the whole stand with the state before. The dialog-opening test should also check that the first opening pauses exactly once.